The program has no way to e-mail recipes, and no update service. A user looking at a saved recipe, or at a bookshelf listing several recipes, should be able to mail them from the menu or from the recipe window's mail button. There should be an address book and mailing lists, and a mail setup. Users also need an online update service that can download updates and show the latest news. When they leave the program, it should remind them to check for updates when a check is due. Without these, sharing recipes and keeping the program current both have to happen outside it.

The program's windows and commands all go through shared integer codes in the codes namespace. Kinds, menu commands and per-window button events each have a number, grouped in small namespaces such as import_item_window. Nothing yet covers mail or the update service. The exit path in MainWindow::exitCheck only decides between a backup and a plain exit, with a comment saying the update reminder will join later. The recipe window and the registration code need codes to post and to register before any of the online windows can exist. So the first step is to give those windows their numbers here.

I need top-level commands for mailing (kSendMail), for the update service (kUpdateService), for showing the last news (kOnlineNews), and for the reminder that fires as the program exits (kUpdateReminder). I also need two window kinds, kKindMail and kKindOnline. I put the kinds at 1800 and 1900, apart from the inherited kinds, so they cannot collide with them. The commands sit at 10534 and 10536 through 10538, and 10535 is left unused. Each window then gets its own namespace: mail_window, mail_setup_window, mailing_list_window, online_window and update_message_window. Their event numbers run in the 6400s and 6500s, past import_item_window's 6316. Some events carry a row in the first value, such as the selection events of the mailing list window's two lists, and I note that in short comments. The online window's kNextStep is posted to itself, one step of the download at a time.

Other code has to change with this. exitCheck posts kUpdateReminder when a reminder is due, and otherwise moves the backup check into a new leave(). The recipe window handles kSendMail only for a saved recipe with no unsaved changes. registerOnline registers the mail kind and the command. The window-objects test adds the five new specs. A test should pin down that these numbers do not collide with any existing code.